The notice ticker code in MediaControl::NoticeTimerTimer does not compile with clang under the project's C++ standard. The lambda passed to Guarded uses names from a structured binding, and clang rejects that before C++20. It should build on clang and still rotate and display notices the same way.

NoticeTimerTimer moves noticeIndex_ forward, wrapping to 0 at the end of dm_.NoticeList. It then unpacks the current entry with a structured binding into name and value, and the lambda handed to Guarded captures those names by reference. Capturing structured bindings in a lambda is only allowed from C++20 on, and clang enforces that, so this file fails to build there even though other compilers may accept it. The rest of the logic is fine.

The smallest fix I can see is to keep a plain reference to the element, which is probably a std::pair of strings, and read .first and .second inside the lambda. I'll leave a short comment so nobody turns it back into a binding. Binding the names to local copies outside the lambda would also work, but it copies strings for no benefit. The displayed text stays "[name] value". The index and empty-list guards are unchanged. The test that matters is a clang build at the project's standard; other places in the project that capture bindings in lambdas still need a look.